Backup and restore follow whatever they meet below the backup directory and the target directory. A symbolic link there, or a FIFO, device or socket, lets a backup or restore read or write files outside those directories, or hang on a FIFO. Only part of the work may then be done. Such an entry should be refused before anything changes, with a report that names its path. Nothing outside should be read or written, and the entry itself should be left in place. The directories as the caller names them, and the project's own sea files, may still be links and are followed.

Today `ReplaceFile` takes a source and a destination path. It creates the destination's folder with `FileIO::CreateFolder`. If an earlier run left the destination read-only, it clears that flag, then copies with `FileIO::CopyFile`, and puts the read-only flag back if the copy fails. Nothing in that path asks what kind of entry it is reading or writing. A `backup/app.sea` that is a symbolic link to a file elsewhere is read through. A `target/conf` that links to a folder elsewhere gets files written into that folder. A dangling link in the target is probably created at its far end. A FIFO in the backup blocks the first read of it, whether that read comes from checking the backup or from starting on it.

I want one rule, and the header comment should state it. The backup directory and the target directory, as the caller names them, may be links, and so may the project's own sea files that a backup reads. Below those two roots nothing is followed, and that includes the backup's base sea. To check this, `ReplaceFile` has to know which root each side lies below. So I give it `sourceRoot` and `destinationRoot`, and an empty source root means one of the project's own files. A small `Obstacle` helper asks `SafePath::Inspect` about a path below a root and returns a result only for `Link` or `Special`. A path that does not exist yet counts as fine. That keeps the check to one place. Checking only the final component with a plain stat would miss a linked folder partway down.

Refusing has to happen before anything changes. That means all files are checked up front rather than one at a time while copying. Otherwise a link met halfway leaves a mix of old and new files, the very thing the read-only handling already tries to avoid. I also replace the destination by a rename, so a failed copy leaves the old file whole. The report names the path and says either "is a symbolic link" or "is not a regular file". The entry itself stays where it is. Every caller of `ReplaceFile` needs the new arguments. The code that checks and starts on a restored backup still needs a look, because that is where a FIFO in `prefs` or `local` would first be opened.

There are edge cases. A link in the backup that no sea names, such as `notes.sea`, is never read, so it is not refused and the restore goes through. After a refused restore the registry is still started on `proj` and `target/base.sea` does not exist. Once the entry is removed, and for backup-side cases the original file is put back, the same operation has to succeed.

The test builds a table of cases. Each case runs a fresh backup, swaps one place for a link or a FIFO, and then runs Backup or Restore. The run happens in `std::async` with a timeout, and on timeout the test opens the FIFO's write end, so a hang becomes a failure and not a stuck suite. To show nothing outside was read, a `Look` helper records bytes, atime and mtime for each file under `outside`. It then sets each atime back to 2001, so any later read moves it. The test asserts the entry's type is unchanged, the report is there, the retry succeeds, and the result matches `proj`.

A second test covers the part that must keep working. `backup` and `target` are directory links into `real/`, and backup, restore and the start on `target` go through them.